The expected SHA-256 of a data reply is computed in two places: a file-local helper that precomputes reply digests, and an inline loop in the end-to-end test for large replies. The copies could drift apart. There should be one shared, declared way to get a reply's digest from its size, used by both.

In this file, the constructor that builds the reply variants calls a file-local ReplyDigest(size). It streams AppReplyData into a Sha256 context in 1 MiB blocks and returns the hex digest. The end-to-end test ReplyOfTensOfMegabytesArrivesIntact repeats the same loop inline, but with size_t arithmetic. The two must match whatever AppReplyData generates, so keeping two copies risks one of them falling out of step. The digest logic belongs next to AppReplyData, because it is defined entirely by that generator.

I will move the loop beside AppReplyData as AppReplyDigest and declare it in the header with a short comment. I will delete the local helper here and call the shared function in its place. I will also replace the test's inline loop with a call to it. The uint64_t form with std::min<uint64_t> stays, so sizes beyond size_t still work and the final partial block is clipped as it is now. The existing end-to-end test already pins the behaviour: a received body must hash to AppReplyDigest(size).